When a user picks a text-export delimiter that is not ASCII, such as "§", the exported data gets a broken character between the cells. This happens with the export dialog's custom box and with the TextDelimiter property. Only the first UTF-8 byte is kept, so every reader shows garbage. The whole character should be used between cells, saved and read back intact through the property, and quoting should handle it like any other delimiter. Several such characters are in real use as delimiters.

Today TSeriesDataText keeps its delimiter as a single char. Joined takes a char, and the dialog builds its delimiter table from custom[0]. SetDelimiterText probably takes the first byte in the same way. A two-byte UTF-8 character like U+00A7 is cut in half at each of these points. I'll store the delimiter as a UTF-8 string holding exactly one encoded character, and pass that string to Joined. TextDelimiter returns the decoded char32_t, and SetTextDelimiter encodes a code point with AppendUtf8. That seems better than keeping a char and special-casing only the dialog, because the property, the joiner and the quoting check all need the whole character. SetDelimiterText keeps only the first decoded character of its input and falls back to tab when the input is empty. The Stored check compares against "\t". The dialog decodes the custom box with DecodeUtf8 and keeps space as the fallback when the box is empty. The quoting check in TextCell still needs a look, so it searches for the full encoded delimiter rather than a byte.

The tests should pin down several things. A "§" set through the property must read back as U'\u00a7' and as the same string. A label containing "§" must be quoted. A label "Â" must not be quoted: its lead byte 0xC3 differs from §'s 0xC2, but its code point U+00C2 equals §'s lead byte 0xC2, so a check that mixes code points and bytes could wrongly match. The dialog test that is now disabled should be turned on, and should also check that a saved file writes § in the file's code page.